Expression texts longer than the language's limits are currently tracked and reported as limit problems, although cutting them is ordinary language behaviour and not a limit of this program. Over-long group texts should be cut silently. Only program limits, such as evaluation cost, should be reported.

Right now Expression records m_longestGroupBytes, which is the size of the longest group text before it is cut to maxOperandBytes. It exposes this value through longestGroupBytes(). The parser's addGroup lambda updates it as groups are added. The limit reporting code, describeExpressionLimits, probably reads it so it can warn when a group was cut. That behaviour is what I want to drop. The cutting belongs to the language, so the user should not be warned about it. Reporting should be narrowed to the evaluation cost check, which I'm renaming describeCostLimit.

Once nothing reports the cut, the member and its accessor serve no purpose. Keeping them "just in case" would leave state that nothing uses. So I'll remove the field, the accessor, the update in addGroup, and the test assertion that longestGroupBytes() is 101. The test that the group text keeps its first 98 bytes plus "7" stays, along with its evaluated value of 7. Those pin down that the silent cut still happens. Any other callers of longestGroupBytes() still need a look so the build stays clean.